Importing a checkpoint whose file name matches a model already in the library silently writes over it. For example, "dup_model.ckpt" or "DUP-MODEL.safetensors" lands on "Dup Model". The engine files imports under a simplified name, ignoring case, spaces and punctuation. The existing model should be kept, and the user should be told why the import was refused.

Right now importModel posts the file's completeBaseName straight to the engine's import endpoint. The engine files the import under a name reduced to letters and digits, case aside, so "Dup Model" and "dup_model" end up in one file. A second import overwrites the first without any warning. LoRA imports already refuse a taken name, but checkpoints have no such guard. I'll add a static DTModel::named that lowercases and keeps only letters and digits. It compares the wanted name against each downloaded model's label and against its ckpt file's stem, meaning the last path segment with its final extension dropped. A name that simplifies to empty, like "---", matches nothing. Models that aren't downloaded are skipped because nothing of them is on disk.

importModel first refreshes the DT model list so it checks the library as it is now. If a model holds the name, it shows a toast naming that model's label and returns before posting. Tests should check both the helper's matching cases and an end-to-end import where the held file's modification time stays unchanged and a new name still imports.